The bridge's log destination is a bare filesystem path to the launcher's data folder, while the launcher log is now addressed through the shared logging home abstraction. The bridge should log to the same launcher log by that same notion of home, so both writers agree on the destination.

Right now BridgeConfig carries app_home as a std::filesystem::path. When no log_sink is set, log_function captures that path and calls append_log with it. The rest of the logging code now works with LogHome from base/log.h. That leaves the bridge as the one caller still passing a raw path and relying on append_log to work out the launcher log's location from a folder.

I'm replacing the field with a LogHome named log_home and including base/log.h in this header. I'll also rename it rather than keep app_home with a new type. The new name says what the field is for, and because the old name disappears, every place that sets app_home on a BridgeConfig fails to compile until it is updated. That is better than a silent path conversion.

The lambda in log_function captures config.log_home. Every place that fills in a BridgeConfig still needs a look.

A test should confirm that a bridge with no log_sink appends its lines to the launcher log for the given home. It should also confirm that a configured log_sink still takes precedence.